The application log records parameter and table values, but when its name in a shared folder is already a symbolic link, or a file another user made, the log opens it anyway and writes there. It should refuse such a name, leave the target file untouched, and give a clear reason in the error.

Today the TKavrelLogFileQM constructor calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. That mode only applies when the file is newly created. An existing name is used as it is: the open follows a symlink to whatever it points at, and it appends to a file that someone else created and still owns. On failure the constructor reads errno and passes it to SystemReason for the message. The trace writer has the same weakness in its own open logic. So rather than patch each call site with O_NOFOLLOW and fstat checks, I'll route both through one shared private-file opener, KavrelOpenPrivateFile. The log uses it in append mode (poAppendQM). I take the descriptor from its fd field and, on failure, put its error text into the existing PlainError message instead of SystemReason(errno). The log never truncates, so it has no use for the created flag that the trace writer needs.

The private_file header has to be included. The failure path must still throw before LogMessage runs, so a refused file never gets the "Start Log" line. A test should plant a symlink under the log's name that points to a file holding known content. It should then expect a PlainError whose message mentions "symbolic link", and check that the target file's content has not changed.